Saving several settings that belong to one INI section currently takes one full file rewrite per key, because the only way to set a key writes a single key at a time. That is wasteful, and if something fails partway through, the file is left with some keys updated and others not. I want callers to be able to set a group of keys in one section through a single rewrite that either applies all of them or none. The line-preserving behaviour of single-key writes should stay as it is: comments, layout, line endings and case-insensitive key matching.

Right now IniFile::Write passes a lambda to Rewrite, and that lambda holds all of the editing logic. It looks up the section header with FindHeader. If the section is missing and a value is given, it makes sure the last line has an ending, adds a blank separator line when the file is not empty, then appends the header and a key=value line. If the section exists, it walks the lines up to SectionEnd and compares each entry's key to the requested one with EqualsIgnoringCase. On a match it either rewrites the line, keeping the existing key's spelling, or erases the line when no value is given. On no match it inserts a new line after the last entry in the section, or right after the header if the section has no entries. It returns false when nothing changed. Setting a batch of keys today means calling Write in a loop, so the file gets read and written once per key, with no atomicity across the batch.

I don't want to copy that logic into a second lambda. I'll move the body into a file-local helper, SetKey, inside an anonymous namespace, and have it work on the line vector and eol that Rewrite supplies. Write then just calls it with its arguments. A new static method, WriteEntries, takes a section name and a vector of key/value string pairs and calls SetKey for each pair inside one Rewrite. That single rewrite is what makes the batch atomic, and it is the reason a loop over Write is not enough.

Some details need care. When I accumulate the changed flag, SetKey must come first in the expression, as in SetKey(...) || changed. If I write it the other way round, short-circuiting would skip every key after the first one that changes. The lines are edited in place, so if the section does not exist yet, the first pair creates it and FindHeader finds it for the remaining pairs. New keys go after the previous last entry, so they keep the order of the input. The values are plain strings, which convert to engaged optionals, so this method never removes a key. A key repeated within one batch just ends up with the last value given. An empty batch reports no change. What Rewrite does with a false result, probably skipping the write, still needs a check.

The header needs the new declaration and an include of <utility> for std::pair. Write's signature and its behaviour stay the same.

Tests should cover several points. A batch written into a missing section creates exactly one header with all keys in input order. A batch mixing existing keys and new keys replaces the existing ones case-insensitively while keeping their original spelling, and appends the new ones after the section's last entry. A file without a trailing line ending gets the file's eol before anything is appended. The batch ends up in the file through a single rewrite. Existing single-key Write tests, including removal, should keep passing unchanged.